When two copies of Tools work in one folder and Ok is pressed in both at about the same moment, each copy can save Tools.rel without asking first, so one copy's tool is silently lost. Also, if another copy saves the list while the "replace it?" question is on screen, a Yes replaces a change the user never saw. Saving should be serialized between copies. A change that lands while the question is shown should be asked about again. When a save truly cannot happen, the user should be told why, the form should stay open, and Ok should work once the obstacle is gone.

Today the form test for a failed save puts a folder named Tools.rel.tmp in the way of the new file. It checks that the Catalan message "No s'ha pogut escriure Tools.rel. La llista no s'ha desat." appears, the form stays open with Old and New listed, and the file is untouched. After the folder is removed, Ok saves. That test assumes a single fixed temporary name, which is the very thing two copies would share and trip over. The save must also guard against another copy writing between the "has it changed?" check and the write. Probably this is done with a lock file beside the list, Tools.rel.lock, and per-copy temporary names. The dialog tests elsewhere also expect a leftover ults.rel.4242.tmp to be cleaned up.

So the obstacle moves from Tools.rel.tmp to Tools.rel.lock, and the failed-save test becomes two cases run in a loop under SCOPED_TRACE. In the first, a folder sits where the lock file goes. That is a plain write failure and keeps the existing message. In the second, another copy holds the lock. I open Tools.rel.lock with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it stays held for the whole wait. The user must then read a different message, "Una altra c\362pia de Tools est\340 desant Tools.rel. La llista no s'ha desat: torneu a pr\351mer Ok." That message asks for a retry rather than reporting a fault. Each case resets g_boxes and rewrites Tools.rel. It then closes the handle if there is one, removes the lock path, and presses Ok again. It expects the saved Old/New file and the form gone. The CreateFileA call uses a relative name, so it relies on the test's working directory being dir_. That needs a quick check in the fixture.

The harder case is a change while the question is shown. The question box is modal, so the only way to change the file "during" it in a unit test is a hook in RecordBox. I add g_onBox, a std::function that RecordBox calls after recording each box and before returning the answer. That needs the functional header. The new test opens "engl", fills Mine and writes Theirs as if another copy had saved. It answers Yes then No, and each box rewrites the file to Third. The Yes was given to a file that no longer matches what the user saw. So the save must not go ahead: it should ask again with the same text, MB_YESNO. After No, the file stays Third and the form stays open.

The test clears g_onBox right after that Ok, so no later box rewrites the file. It then answers Yes and presses Ok again. Nothing changes under the question this time, so the list (Old, Mine) is written and the form closes. That pins down that re-asking is not a loop that never lets a save through.

I considered simply re-reading the file once after the answer and failing with a message. But the user has just answered a question about a stale state. Asking the same question again keeps the decision with them and reuses text they already know. Refusing outright would make them press Ok again for no reason.

The other test files follow the same shift. The process-level test moves its obstacle to Tools.rel.lock and gains a race test in which two copies click Ok together. The dialog tests move their folder case to ults.rel.lock and drop the expectation that a .tmp folder stays. The form-matching helper in the process-level test also skips owned windows, since a message box shown at start carries the form's caption too.